On the warehouse screen the goods list always comes up in one fixed order, and clicking a column title does nothing. Clicking a column title should re-sort the list by that column's field. The article that was selected should stay selected and highlighted, so staff can sort without losing their place.

Right now the warehouse goods grid lists articles in the order the model supplies. In the fixture with an extra article whose group is "Масла" and whose name is "Алоэ", that order puts "Алоэ" last. The grid's horizontal header emits sectionClicked, but nothing acts on it, so a user has no way to reorder. I need to handle a click on a header section by sorting by that column's field. Column 1 evidently holds the name, since sorting by it moves "Алоэ" first. After sorting, the selection has to follow the article and not stay on a row number, because "Масло" moves from the third row to the fourth. Otherwise the group label and current index would point at the wrong article. I will probably sort in the screen's own data and then re-select by identity rather than relying on a proxy's built-in sorting, but that is worth checking against how filters rebuild the list.

The test should add the extra article and check the unsorted order first. It then selects "Масло", emits sectionClicked(1) on goodsGrid()->horizontalHeader(), and asserts three things: the list is now in name order, GroupLabel still reads "Масла", and the current row is 3. The test file needs the QHeaderView include for that.